When an event log file has a few records with broken framing, as after a cut write, the VardelLogX control should still read every intact record exactly once. That includes the records after the damage, and it should hold whichever way the log is read: forwards from the oldest record, forwards from a chosen record number, forwards from a damaged record, and backwards from the newest. Readers must not stop at the damage, lose the records behind it, or return a record twice. The total entry count should still cover the range from the oldest record number to the newest.

The control reads a log through the event-log calls, either sequentially from its current record number or by seeking to an ordinal when ordinal seek is on. Either way it walks records by their framing: the length and signature at the start of each record. If one record's signature is zeroed, a reader that trusts the framing has two likely failures. It can stop there and lose everything after it, or it can resynchronise badly and hand back a neighbouring record twice. Reading backwards has the same problem from the other side, and a seek that lands on a damaged record has nowhere obvious to start. I expect the fix to belong in the reader. It should skip past unreadable records to the next intact one in whichever direction it is going, and a seek to a damaged ordinal should land on the next readable record after it.

I prefer skipping over stopping at the first bad record, even though stopping is simpler. A cut write damages one spot, and the records behind it are still whole and worth showing. I also leave GetTotalLogEntries alone. It should keep reporting the span from the oldest record number to the newest, so it still says 10 even with two records unreadable. Counting only readable records would break the ordinal arithmetic that seeking relies on.

The test should write ten records, then load the file image and find the record offsets with the layout scanner. It then breaks the signature byte at offset 4 of the fourth and fifth records, r4 and r5, and writes the image back. It runs four readings. Forwards from CurrentRecordNumber 1 gives r1 to r3 and then r6 to r10. Forwards from ordinal 2 starts at r2. Forwards from ordinal 4, which is damaged, starts at r6. Backwards from the newest gives r10 down to r6 and then r3 down to r1. Each reading compares the exact sequence, so both a skipped intact record and a duplicate show up. Each loop is capped at twenty reads, so a reader that keeps returning the same record fails instead of hanging.

The test also needs the file path of the Application log and the event-log header, hence the new include, and the iterator header for reading the image. Any reader code that assumes a record's signature is valid probably needs a look too, including the backward scan.